The resize benchmark does not measure what users get when they resize the scoreboard window. It times a layout stretch called on its own, not the window's real resize handling, and it never checks that the board actually scaled. The number is wanted to reflect a real resize to 3840 x 2160 and back, and the benchmark should warn if scaling silently fails.

Right now resizePass builds a frmScoreBoard that is never shown. On each of 200 passes it calls resize, which flips the size between 632 x 453 and 3840 x 2160, and then times only board.layoutSnapshot().StretchLayout(&board). The resize itself falls outside the timed span. So the benchmark measures a stretch I call by hand, not the path the window runs in its resize handling, where the scaling happens with painting suspended. It also never confirms that any scaling happened.

I plan to show the board first, since a widget that is never shown may not handle resizes the way a visible window does. Then I time board.resize(size) itself. Afterwards I check one control through controls() in display/controls.h. The width of picTimeBack should be about size.width() * 5595 / 9480, and I allow a slack of 2 pixels for rounding. If the width is off, I print a warning and return before the resize_pass_ms line is printed, so a broken scale produces no figure. I still need to check that showing the window works on the machines that run the benchmark, and that picTimeBack's proportion holds at both sizes.